The window benchmark is still written for the old arrangement, where skier flags, display boxes and highlight mode were settings on the engine. Those choices now belong to the view state, and the display and statistics windows are moving to read them from there. The benchmark has to keep building and keep measuring the same work. Its overlay and flags options should set the view the windows and renderer actually read, and the view must exist before the engine and outlive it. Otherwise the benchmark stops compiling, or it quietly times windows that show the wrong settings.

Right now the benchmark builds the engine with three construction fields: root, 1 and nullptr. It writes the clamped overlay option into engine.OverlayMode, and the flags option into engine.DisplayFlags when that option is non-negative. Only afterwards does it declare a TSKIViewState, which DrawWindows never gets. The stats window is drawn as w.Stats.Draw(engine, …) and the display window as w.Display.Draw(engine, …). The benchmark only acts on the display window's ToggledBox, which it passes to tools.ToggleDisplayBox. It ignores the stats result entirely.

The windows are changing underneath it. TSKIDisplayWindow::Draw now takes only a const TSKIViewState and reads DisplayFlags, OverlayMode and HighlightMode from it. Its TClicks no longer carries a player action. It carries an optional SkierFlags and an optional HighlightMode for the view to apply. TSKIStatsWindow::Draw gains a view parameter for the graphs page's "Show flags" box, and its result gains a SkierFlags field. The engine's construction params gain a pointer to the view state, as the render benchmark's setup now shows. So the old fields on the engine are not the place to write the options any more, and both calls in DrawWindows no longer match.

I'll move the viewState declaration above the engine and pass &viewState as the fourth construction field. The overlay and flags options then go into viewState.OverlayMode and viewState.DisplayFlags, keeping the clamp to 0..8 and the non-negative test exactly as they are. Declaring the view first matters. The engine keeps a pointer to it, and locals are destroyed in reverse order, so the view outlives the engine. DrawWindows takes a TSKIViewState& next to the engine and hands it to Stats.Draw, and hands only the view to Display.Draw.

I considered letting DrawWindows reach the view through the engine's pointer instead of adding a parameter. I rejected that because the windows now take the view explicitly, and the display window no longer needs the engine at all. Passing the view straight through keeps the benchmark calling the windows the way the game does. The benchmark still uses only ToggledBox from the display window. It can drop the new SkierFlags and HighlightMode, because it never applied the old action either, and the work it times is the drawing.

The warm-up loop, skier spawning, the per-part timing and the renderer setup stay as they are. Whether tools.ToggleDisplayBox now flips the view's flags through the engine's pointer still needs a look. If it does not, a toggled box would not show on the next frame. To check the change, the benchmark should build, load the starter park and run. Passing an overlay or flags value should show up in the display window's probe values (display_flags) and in what the renderer draws. The per-part timings for statistics and display+palette should be in line with before.